Temporary files can only be named with a prefix and a random number. Some temporary files, such as downloaded archives, need a fixed file ending like ".zip" after the random part. Callers should be able to give that ending while the file stays new and private as before. The retry rule should also be pinned by tests. A name that already exists should simply lead to another draw. Any other open failure, such as missing permission or a full disk, should end the attempt at once and report that error, so a real problem is never hidden behind a long retry loop.

Today legeTempAn builds the path from the folder, the prefix and a number drawn from a thread-local mt19937. It opens that path with O_RDWR | O_CREAT | O_EXCL and mode 0600, and retries on a clash until it has made 10001 attempts. Nothing can follow the number in the name. I will add an endung parameter that is appended after the number. It should default to empty, so the existing two-argument calls keep their current names. Adding it as a parameter is simpler than having callers rename the file afterwards, which would give up the exclusive create on the final name. The retry loop itself stays as it is, but its behaviour deserves a test of its own.

The existing rename test gets an extra check. I create a temporary file with the prefix ".kelvora-download-" and the ending ".zip". The file name must start with the prefix and end with the ending. The part in between, taken after the 18-character prefix and before the 4-character ending, must be non-empty and consist only of decimal digits. That pins the shape of the name, not just its two ends.

For the retry rule I swap oeffneDatei through systemPrimitive and setzePrimitive. A PrimitivWache guards the test so the real primitives come back afterwards. The fake fails the first three calls with a chosen errno and then passes on to the real open. With EEXIST I expect four calls and a created file. With EACCES or ENOSPC I expect exactly one call, no file, and a SystemFehler in the error whose nummer equals that errno. The counter and the fake are reset on each pass through the cases, so one case cannot leak into the next.